Both 3D program tests, the plain show and the one with sprites and 3D text, begin their timelines with the same XML header and the same three actions: create the environment "space", create the HPB camera "eye", and set it as the camera. This repeated opening should be written once and shared, so that a change to how the scene and camera are set up reaches every show.

Today each test defines SHOW as a single const char* literal. The literal repeats the XML declaration, the opening timeline tag, the createEnvironment action for "space", and the createHpbCamera and setCamera actions for "eye", then adds the test's own actions and the closing tag. I want that shared opening to live once in the common test helpers, next to foundAt. I will give it a header comment saying that a test appends its own actions and "</timeline>\n". I am keeping the closing tag in each test. Including it in the shared part would mean splicing text into the middle, and here the shared text is a plain prefix.

A char* plus a literal cannot be joined with +, so each SHOW becomes a std::string built from the shared prefix plus std::string(...) wrapping the remaining literals. That means any use that expects SHOW as a const char* probably needs a .c_str() or a std::string overload, so I still need to check how these tests write SHOW to disk. Declaring the prefix as extern const char* const gives one definition across translation units. Each SHOW is then a namespace-scope std::string built during static initialization from another file's pointer. Because that pointer is constant-initialized, this is probably fine, but I should confirm it. The tests themselves should behave as before, producing byte-identical timelines.